Loading from a removable device needs a way to pick an existing folder. Today the file dialog backend can only open or save files. It also has no place to offer the user's mounted removable volumes. Picking a folder should start where asked, and the mounted volumes should be easy to reach from the side bar.

Today FileDialogRequest knows only two kinds, Open and Save, and carries a name, filter, filter index and flags. Nothing lets a caller ask for a directory. Nothing lets a caller add places such as mounted volumes to the side bar. I'm adding a third kind, Folder. For it, initialDir is the start, and the name, filter and flags are ignored. I'm also adding a QStringList sideBar of extra folders, listed after the dialog's own places. I'm extending the request rather than building a separate folder dialog type, so fakes and the existing backend plumbing carry folder requests too. The tests already use a FakeFiles backend that records requests.

The Qt backend has to append only folders that exist and are not already listed. It sets the title before branching and returns the chosen path with native separators. OpenFileArgs and SaveFileArgs get a matching SideBar, and fileRequest passes it on. Tests should pin down four things: the dialog opens on initialDir in Directory mode, missing folders stay out of the side bar, a cancel or a failure code gives an empty answer, and the request records the Folder kind, initialDir and sideBar.